The test checking that a delivery to the stream hub made outside the ring's delivery lock is reported builds more than it needs: an owner, a buffer and an active capture client, plus a start-delay pass. The test should only cover the lock check it names, so it stays small and clear about what it asserts.

Right now DeliveryOutsideTheRingsDeliveryLockIsReported first runs PassStartDelay on a 48-frame batch. It then creates an Owner, a 2 * 64 INT32 buffer and a capture client through CaptureClient, and activates the client with HubSetClientActive. Only after that does it build the batch, take a kernel::VerifierCapture, call DeliverDirectly and check that the first failure starts with "HubDeliver: needs spin lock". At the end it removes the client again. The claim under test is only that the hub's lock check fires, and that check probably runs before any client or start-delay state matters. So the setup adds nothing to what is asserted, and it could make failures come from client delivery paths instead.

I plan to strip the test down to the batch, the capture, the direct delivery and the assertions, and to drop the matching HubRemoveCaptureClient cleanup. One thing I still need to confirm is that the hub accepts a delivery with no active clients. It must still produce the verifier failure as the first message, not some other message or an early return ahead of the lock check. The test should keep checking the exact prefix so it stays tied to the lock requirement.